The 180-day history rebuild benchmark reports only wall time per iteration. With a multi-thread worker pool, wall time hides how much total work a rebuild costs and varies with whatever else is running on the machine. The first call also pays for the extremum lists' initial growth inside the timed loop. We want a per-rebuild figure for CPU time across all threads, and we want the one-off first growth kept out of the measurement.

Today BM_UpdateNewHistory180Days builds a WorkerPool sized from state.range(0), resets the Algo, and times repeated UpdateNewHistory calls on the same candles. It reports the worker count and the size of the 1% extremum list. The first iteration also grows the lists from empty, so that cost lands in the timing. Meanwhile the extremum update is changing so that Extremum::update skips the reversal tests when no candidate moved. To judge that change I need the total work done, not just elapsed time. Summed CPU over the pool's threads tells me whether the saving is real or only a scheduling effect.

I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It covers every thread in the process, so it counts the pool workers as well as the benchmark thread. Per-thread timers or the framework's own CPU time would miss work done on the workers. I run one untimed UpdateNewHistory before taking the starting reading. Then I divide the CPU delta by state.iterations() and publish it as the all_threads_cpu_ms counter. Setup outside the loop, including the warm-up and pool creation, stays out of the delta. Anything else running in the process would be counted, which is acceptable for this benchmark. Using the clock needs <time.h>.